When a VTK image file holds ASCII values that the toolkit's VTK plug-in misreads, the workstation says nothing. Whole numbers outside the 8-bit range wrap, for example 300 is read as 44. A word that is no number for the type, such as "x", "nan" or "1.5", silently turns every later value into 0, where VTK's own reader stops. These files should be refused with a message that quotes the bad word and says what is wrong with it.

The header check in this file reads a legacy structured-points header the way the plug-in does, up to its point data. It does not yet judge the ASCII value words. The plug-in reads those words with a stream, and a bad word goes unnoticed. I want one place that takes a word and the component type (IOComponentEnum) and answers either nothing, when the word is a valid value, or a fault. The fault carries the word as it should be shown, quoted when it is text and left bare when it is a number, and the cause. I return that as a std::optional of a small struct and declare it here, ahead of the header-walk code, so the value walk and the messages can use it. That needs itkImageIOBase.h for the enum.

The edge cases are whole numbers out of range for 8-bit types, such as 300 and -1, and words a whole-number type cannot take, such as "1.5" and "1e2". Words that are no number at all, such as "x" and "nan", fail for any type. Tests should pin the exact message for each case and check that ordinary values pass.